The restore dialog knows only two methods, Wiener and Richardson-Lucy. The restoration code is gaining an edge-preserving total variation restore, and it becomes the default, but the dialog cannot offer it. Its method list is fixed, its index-to-method mapping is hard-coded, and its rules for which controls are enabled are built around "Wiener or not". There is also no way in the dialog to leave the iteration count to the program, which now chooses it from the kernel's size when the count is 0. The dialog should offer every method the library has, in the same order and with the same captions as elsewhere, enable strength and iteration controls to match the chosen method, and let iterations be set to automatic.

The dialog builds its combo box from two literal strings. Settings() maps index 1 to Lucy and anything else to Wiener. ControlsChanged() treats index 0 as "Wiener" to decide whether the Automatic checkbox and strength spin box are enabled, and enables iterations only when the method is not Wiener. A third method breaks every one of these assumptions. Total variation uses a strength and also iterates, so a single "wiener" boolean cannot describe it. The command-line tool is being moved onto a shared method table, reached through RestoreMethods(), whose rows hold a name, a caption, help text, the RestoreMethod value, and flags for whether the method has a strength and whether it iterates. The dialog should use that table too.

So I fill the combo box from the table's captions, and I map the current index back through the table row to get the enum. ControlsChanged() takes hasStrength and hasIterations from the row. Then a method added later needs no change in this file. The other choice is to extend the index switch to three cases. That would repeat, in a second place, the ordering and the per-method capabilities that the table already holds, and the captions here could drift from the names the command line shows.

One edge case: currentIndex() can be -1 if the box is ever empty or reset. I clamp it with std::max to 0 before indexing so that it never reads out of range. That means the table must be non-empty, which the command line already relies on when it reads RestoreMethods()[0] as its default. This needs the restore_methods header included.

The iteration spin box's lower bound drops from 1 to 0. Its special value text is "Automatic", because 0 now means the library chooses the count from the kernel size. Its initial value still comes from CRestoreSettings().iterations, so it probably shows Automatic by default. A test should check that each combo index yields the matching table method, that total variation enables both strength and iterations while Wiener disables iterations, and that 0 iterations passes through Settings() unchanged.